The desktop test harness has no way to check whether the application actually makes a sound. Tests can drive the display and inspect windows, but audio output is invisible to them, so sound cues can break without anyone noticing. When a sound server is available, tests should be able to capture what gets played from some point on and ask how loud it was in any stretch afterwards.

Right now Desktop can start helpers, run programs on the display and read settings and data files, but nothing touches audio. Sound only runs through a server that with_sound.sh sets up, and a test can tell it is there because PULSE_SERVER is set. So the simplest plan is to run parec through the existing startHelper, pointed at the default sink's monitor, writing raw 16-bit little-endian mono at a fixed SoundRate of 22050 into a file under the temp root. I'd rather read that file back later than pipe samples through QProcess: it costs nothing while the test runs, and a test can take the current byte count as a mark and later read the peak from that mark on. I ask for a 50 ms latency so the file grows steadily and not in large blocks. Starting it waits until half a second of audio has been written, and gives up after 5000 ms, so a dead server shows up as false and not as silence.

Edge cases: parec may be caught partway through a sample, so recorded() rounds down to an even byte count, and peakSince stops before any trailing odd byte. A negative `from` is clamped to zero. If the file can't be opened or seeked, the result is -1, which keeps it apart from true silence at 0. A test should check that a known sound raises the peak after a mark taken beforehand, and that a stretch with no sound stays near zero.